When a copy of a multi-page or animated image keeps its pages or animation frames, that message ("3 pages kept") reaches users in English only. Languages like Russian need the count-aware plural form. The message should appear translated with the correct grammatical plural, and a test should confirm it.

Today the list of shown texts in the other file has entries such as "(animated → flattened to first frame)", but nothing yet covers a copy that kept its pages or animation. The parameterised Shown suite checks displayed strings by language: FindingCount for Polish "and 3 other tags", ReadBackNamesWhatWasLeft for German, plus fallbacks for unknown and English text. I am adding plural-aware entries, "%d page kept"/"%d pages kept" and the animation-frame pair, through shown_plural, so translators get both forms and Russian can pick the right one for each count.

The test I need is one Russian case. "3 pages kept" should become "сохранены 3 страницы", which is the few-form (2–4) and not the many-form that 5 would take, so a wrong plural choice fails the test. I assume the Russian catalogue needs the matching entry with its plural forms, and that still needs a look. The animation string could get its own case later, but one plural case pins down the mechanism.